Two of our benchmark sources each carry their own copy of the same temporary emulator folder: a randomly named directory under the temp path, removed again at the end, with a helper to write a file into it. The settings-file benchmark then repeats one near-identical measuring body for the core, renderer, Glide and controller readers. Adding a reader or fixing the folder means editing several copies that can quietly drift apart. I want the folder handling shared between benchmarks and the per-reader bodies reduced to what actually differs, while the benchmarks measure and check the same things as today.

Right now the settings-file benchmark defines an EmulatorFolder class that picks a path from std::random_device under fs::temp_directory_path, creates a cfg folder in it, removes everything in its destructor, and throws std::runtime_error when writeFileAtomic fails. The ROM-filter benchmark has its own EmulatorFolder with the same random path and destructor, a roms folder instead of cfg, and a private m_path that writeArchive and last_write_time use. Only the subfolder and the extra files differ between them, so the common part belongs in a shared header, bench_folder.h, with a base class kolv::bench::BenchFolder. Each benchmark derives from it and keeps only its own setup: the cfg folder plus context() here, and the roms archives in the other file. I need to confirm that the base gives path() with the trailing slash, since both files build paths as path() + "cfg" and path() + "roms/", and that it keeps the copy deletion and the throwing write().

The four reader benchmarks each build the written text, turn it into the chosen shape with fileBytes, load one clean copy through loadedFromOneCopy, overwrite the file with the shaped bytes, time load in a loop under DoNotOptimize, then call checkReadBack and setLabel. What differs is the file name, the written text, how to load, and how to compare two loaded results. I am folding that into a template, measureReader, that takes the load callable and a same(a, b) predicate. Core, renderer and Glide compare with operator==, so std::equal_to<> does the job. The controller compares KeyAssignments, AutoFireFlags and comboDefinitions, so it gets its own lambda.

Inside the template the type of the loaded model comes from decltype(once). once is declared const auto, so I strip the const with std::remove_const_t before putting it in a std::optional that the loop can assign. That needs type_traits, and equal_to needs functional. random and stdexcept are then no longer used in this file. The ROM benchmark still throws from writeArchive, so it keeps stdexcept and drops only random.

For renderer and Glide I wrap the free functions in small lambdas rather than passing loadRendererSettings and loadGlideSettings by name. One template parameter then covers everything the same way, and it probably avoids deduction trouble if either name is ever overloaded or gains a defaulted parameter. It costs nothing in the timed loop once inlined, though the timing should still be watched.

One edge case gets better along the way. The controller check used to dereference read with read-> without first making sure it held a value. The shared body checks read && same(*read, once), so an empty optional counts as a failed read-back and is never dereferenced. Renderer and Glide used to keep a plain value rather than an optional, so for them the check now also requires that the loop ran and stored a result. Construction order also matters: the base has to create the random folder before the derived constructor adds cfg or roms, which base-then-derived construction guarantees.

Nothing should change in what gets registered. The BENCHMARK_CAPTURE names, the realistic and long_line shapes and the millisecond units stay as they are. To check, I would run each reader in both shapes and confirm that the read-back check still passes, that the label and bytes processed match the shaped file size, and that no kolvfe-bench- folders are left in the temp directory after either binary exits. I would also make one comparison fail on purpose to see that checkReadBack still reports it through the new predicate.